Today the converter reads a whole row of pixels in one go, and its working buffers grow with the image's width. A very wide image, say one 2^26 pixels across and one row high, costs far more memory per pixel than a square image of the same area. The converter should instead take each row in pieces of bounded size, so the memory it uses no longer depends on the image's shape. Every layout must still produce the same packet as before: 1, 4, 8 and 16-bit, RLE8, 24 and 32-bit.

Right now the converter's SampleRow calls bitmap.ReadRow(y, colours) for the full width. It then turns each colour into a pixel word with ToPixelWord, mapping kKeyColourWord to kTransparentWord. The colours scratch holds Width() entries, and the word buffer is probably the same size. For a picture that is very wide and short, that scratch is about the whole image, which goes against the promise at the top of the file that no array of all the words exists.

My plan is to cut each row into pieces of at most kPieceWords (8192) pixels and to sample each piece through a ranged TBitmap::ReadRow(y, from, count, out). The per-row loop in the encoder path and the raw-body rewrite both need to walk the pieces. The words go to the encoder in the same order, so the packet bytes should not change. I would rather do this than give the converter a smaller, reused whole-row buffer, because the cost that matters is the width, and only a ranged read removes it. The ranged ReadRow probably has to decode from `from` without expanding the whole row. For packed 1 and 4-bit rows that means starting mid-byte. For RLE8 it means replaying codes from the row start until it reaches `from`, dealing with literals, deltas and runs that cross the piece boundary. Those loader details still need a careful look.

A few edge cases matter here. A `from` that is not aligned to a byte for sub-byte depths matters (offsets 1 and 7). So do pieces that straddle the 8192 boundary, such as starting at 8191, and a tail piece that is shorter than the rest, such as starting at width − 9. An RLE delta that skips pixels across a piece edge has to leave those pixels at whatever the full-row read gives. A range that runs past the width must throw std::out_of_range rather than read junk.

The test builds a width of 3·8192+37, so the last piece is partial, and the image is two rows high. It covers each layout: 1, 4 and 8-bit palettes, 16-bit with 565 masks, 24 and 32-bit, and an RLE8 stream. That stream holds a 255-pixel literal, a delta skipping 250 columns and no rows, then runs of 200 to the row end. For each row it checks that a piece read at offsets 0, 1, 7, 8191 and width−9 equals the matching slice of the full-row read. It also builds the expected words from the full rows, and asserts that the packet's words after ConvertBitmap match them exactly. An out-of-range ReadRow(0, width−2, 3, …) must throw.

Other files move along with this one. The loader needs the ranged ReadRow. The header comment here should say "a piece of a row at a time". There is a separate test file for reading input through files and pipes. There are CLI signal tests too, but they are unrelated to the piece sampling.